The cell-search helper in the commands layer, currently `commands::find_matching_cells`, is being renamed to `commands::find_cells`, since callers must use the new name. The test for it still refers to the old name, so it will no longer compile. The test needs to follow the rename and keep checking the same behaviour.

The large-table test builds a `rows::RowStore` of 100000 rows. It collects the expected `(row, column)` pairs for every cell that is non-empty and not "hay". It then calls `commands::find_matching_cells(rows, "needle", false)` and checks that the result has the same size and the same order as the expected list. The helper is getting the shorter name `find_cells`, so the call has to change, or the test won't compile once the declaration moves. I'm also renaming the test suite from `FindMatchingCells` to `FindCells`, so test filters and reports match the function under test.

This stays a pure rename. The arguments, the case-insensitive `false` flag, the expected-vector construction and the order assertions all stay as they are. The test should still pin down that splitting a large table keeps the match order intact. I still need to check the header, the implementation and the other callers, for example the `search_csv` command handler, so that none of them still use the old name.